The string setters that hand text back to the host (CStringSetter::SetString and CStringArraySetter::SetStringArray) let a C++ exception such as std::bad_alloc escape through a COM call. They should answer with an HRESULT instead, like the module's other interface operations, and log the failure. Today an exception midway through filling the array also leaves the caller's vector cleared or half-filled. It should end up either fully replaced or exactly as it was.

Right now SetString assigns the converted string to *m_target and returns S_OK. SetStringArray clears m_target, reserves array.count, and pushes each converted item. Any allocation failure in to_std_string, reserve or push_back leaves the method as an exception, which must not cross a COM boundary. The rest of the module is moving every interface operation into com_boundary (the shell already wraps its methods through guarded). So I wrap both setters the same way, using a file-local log4cplus logger named "CStringSetter", this, and the method name. I still need to check what HRESULT com_boundary maps std::bad_alloc to, since that is what the host will see.

Wrapping alone is not enough for the array setter, because clear() runs before the first allocation. A throw partway through would leave the target empty or partial. I build the vector in a local, fill it, and swap it in only at the end. The swap cannot throw, so the target is either fully replaced or left as it was. A null items pointer still gives an empty result, as before. A test should pin down both paths. On success with null items, the target should end up empty. On a forced allocation failure, SetStringArray should return a failure code and leave the previous contents intact.